Several HTTP handler files each carry their own private copy of the same JSON request-body decoding: enforce a size limit, parse, treat a JSON null as an empty object, and reject anything that is not an object. The admin identity handlers have one such copy, and so do the registry, identity and email handlers, with small differences in how each handles a member of the wrong type. I want one shared decoding behaviour in the server toolkit that every handler uses, so the body rules stay identical across services and a later fix only has to be made once.

In the admin identity handlers, `decodeObject` reads a body against the file's `kBodyLimit`. It returns nullopt when the body's size is greater than the limit, when `json::Parse` fails, or when the value is neither an object nor null. A JSON null becomes an empty object. `CreateIdentity`, `UpdateIdentity` and `ResetPassword` all call it and turn nullopt into a 400. The registry handlers have a copy of the same function that takes the limit as a parameter. The identity and email handlers have `decodeText` variants built on the same steps. Keeping four copies of one rule in step is the real problem.

I'll put `DecodeJSONObject(body, limit)` next to `WriteJSON` in the server toolkit, with the same logic as the admin copy. I'll also add `DecodeTextMembers` for the text-record callers and build it on `DecodeJSONObject`, so the two can't drift apart. For this file, the swap is mechanical: each handler passes `r.body` and the existing `kBodyLimit`, and the local function and the `base/json.hpp` include go away. I considered keeping a thin local wrapper that fixes the limit, but passing the limit explicitly matches how the registry already calls it and leaves no extra layer. I still need to confirm that the server header this file already uses declares the new function, and that `readMember` still gets nlohmann's declarations through another include once `base/json.hpp` is gone.

This file's behaviour should not change. Tests should cover these cases:
- A body whose size equals the limit is accepted, and one byte more is rejected.
- A literal `null` body reaches the member checks as an empty object. For `CreateIdentity` that means "email is required" style 400s rather than a parse failure.
- An array or a scalar body is rejected with 400.
- Malformed JSON is rejected with 400.
- Null members are still treated as absent by `readMember`.

For the shared text decoder, a test should pin down that one non-text member makes the whole call fail, while the text members are still filled.